A coroutine thread can only be resumed with a value. A suspended thread cannot be made to fail at its suspend() point, so cancelling it, or reporting an error from the code that drives it, needs ad-hoc sentinel values that the thread has to check by hand. I want a `wakeupthrow(value [, propagate])` method on thread objects. It resumes a suspended thread by raising `value` at its suspend(), so the thread's own try/catch can handle it. It refuses idle or running threads exactly as `wakeup` does. An error the thread does not catch reaches the caller unless `propagate` is false; then the call returns null.

Today `thread_wakeup` reads the thread from the first stack slot and rejects any state other than `SQ_VMSTATE_SUSPENDED`, with "cannot wakeup a idle thread" or "cannot wakeup a running thread". It moves an optional argument across and calls `sq_wakeupvm` with its throwerror argument set to `SQFalse`. On success it moves the thread's top value back to the caller, pops it, and resets an idle thread to top 1. On failure it resets the thread, copies the thread's `_lasterror` into the caller and returns `SQ_ERROR`. The VM API already lets a wakeup deliver an error rather than a value, because `sq_wakeupvm` takes a throwerror flag, but no script-level method passes it.

The new method has to do the same state check and the same handling of the result. Only the middle differs: it pushes the value into the thread, calls `sq_throwobject` on the thread so the value becomes the thread's pending error, and wakes it with no return value and throwerror set. Copying the whole body of `thread_wakeup` would leave two copies of the error strings and the stack bookkeeping to drift apart. So I am splitting it into a state check that raises in the calling VM and a wake-and-collect step. Both methods then use those two pieces, and `thread_wakeup` keeps its current behaviour. I could push this onto scripts instead, resuming with a sentinel that the thread turns into a throw, but that only works for threads written to expect it.

The collect step gets a propagate flag. When it is set, an error the thread does not catch is copied into the caller's `_lasterror` as before. When it is clear, the helper returns 0, so the call yields null and the caller can cancel a thread without wrapping the call in try/catch. In both cases the thread's stack is cut back to 1. The optional third argument decides the flag. It defaults to propagating when it is missing, and the typemask "v.b" with minimum -2 requires the value and allows only a bool after it.

Some cases need care. A thread can catch the thrown value and suspend again; the caller should then get the new suspend value, as with `wakeup`. It can also catch it and return normally, and then the thread ends up idle and is reset. An error thrown at an idle or running thread must fail in the caller before anything is pushed into the thread, which is why the check comes first. I also need to look at how `sq_throwobject` and `sq_wakeupvm` treat the value on the thread's stack, so that nothing is left behind on either path.

Tests should cover these points:
- A thrown value caught inside the thread, with the value the thread suspends with next coming back from the call.
- An uncaught throw reaching the caller as the same value.
- The same throw with `false` as the third argument returning null.
- Both rejection messages for threads that are not suspended.
- A thread that can be called again after an uncaught throw left it reset.
- `wakeup` behaving as it did before.